The error codes used across the node, the devnet control plane and the relays are scattered. dpwire declares only the three codes a node acts on. The devnet probe service keeps its own private copies of the rest. The relay fake writes codes such as "DP_UNAVAILABLE", "DP_NOT_FOUND", "DP_INTERNAL" and "DP_BAD_REQUEST" as bare strings. These can drift apart without anyone noticing. All of these codes should be declared once, next to the codes the node interprets, so that every server and test shares one spelling.

Right now dpwire's error header declares kCodeNotFound, kCodeNodeNotAdmitted and kCodeProfileNotServed, which are the codes a node gives meaning to. The devnet probe service header declares its own kCodeBadRequest through kCodeTooLarge, with the HTTP status noted beside each one. The relay servers pass literal strings to WriteErrorBody, and DP_INTERNAL does not appear in either list. So the same wire vocabulary lives in two headers and in scattered literals. A typo in one place would produce a code that nothing recognises.

I want to move the whole set into dpwire, beside the existing three. A short comment will say that the node only passes these on and does not act on them. I'll keep the status comments, because they record which status each code travels with. I'll also add kCodeInternal for the relay's scripted failures. I'm choosing dpwire and not keeping the definitions in devnet because the relays and the probe service both use this vocabulary, and dpwire is already the shared wire layer both include. Once the move is done, the devnet definitions must go, or they will probably clash or quietly diverge. Their users, the probe service and its tests, switch to the dpwire names. The relay literals become dpwire constants. The probe service tests should keep asserting refusal codes through the dpwire constants, for example that an early membership post gets 409 with dpwire::kCodeConflict. That way the code and the status stay tied together.